The scan fuzz harness no longer builds. The crawl state no longer chooses a picture save through a variant enum. The scanner also now takes a stop signal for each call. The harness should again drive both the page-save and the picture-save paths of the scanner, so fuzz coverage of link rewriting continues across this refactor.

Today the harness picks the picture save by setting state.variant to CrawlVariant::kPictures when bit 0x20 of the setting byte is set. That enum is gone. CrawlState now holds a const CrawlPolicy pointer, which defaults to its own page policy. ScanAndRewritePage also takes a stop token as its last argument, so the harness must pass one. A default StopToken() is probably never signalled, and the harness already aborts if the result comes back kStopped.

For the picture case I point state.policy at a PicturePolicy, which is built over a FolderRemover. Both are function-local statics. The policy has to outlive the state that points at it, and building a remover on every fuzz input would be wasteful. It could also start threads. The state is Reset at the start of each input. I still need to check that Reset puts policy back to the page policy. If it does not, an input with bit 0x20 clear would still scan as a picture save after a previous input set it. The rest of the harness checks stay unchanged.